Quality scores in the codec evaluator compare each decoded file against the original as it comes out of the codec. Nothing corrects for the codec's own delay, so a codec with latency scores worse than it should. ViSQOL cannot be switched off on its own. There is no way to hand the pair of files to an outside scoring tool such as a PESQ-style command. Originals shorter than one codec frame are run anyway. Scores should reflect codec quality rather than delay, ViSQOL should be optional, and results from an external scorer should go into the report.

Today `ProcessCodec` runs `EncodePass` and then `DecodePass`. When quality is wanted it calls `MeasureQuality(inputPath, decodedPath, compare_)` and `MeasureVisqol(inputPath, decodedPath)` unconditionally. Neither call knows anything about the codec's delay. A codec that adds a few hundred samples of latency is compared sample for sample against a shifted signal, which penalises it unfairly. ViSQOL is always run, and there is no hook for any other scorer. `EncodePass` knows the codec format's `delaySamples` and `frameBytes`, but that figure is never kept on the slot.

My fix is to calibrate each codec once. For a given codec name, encoder options and format flags, I write a synthetic `CalibrationSignal` at the slot's rate, channel count and bit depth. I code and decode it, then find the offset with `FindAlignment`, searching up to a quarter second. The result goes into `config_.alignments` under a key built from those three fields, so later files reuse it instead of guessing per file. I considered taking `delaySamples + frameBytes / blockAlign` directly as the delay. Codecs do not always report it honestly, so I record that figure as `latencySamples` for the report and measure the actual offset. I rejected a per-file cross-correlation because real speech can lock onto the wrong peak, while a known probe signal cannot.

The calibration run must not overwrite the real slot's byte counts and timings. I therefore build a throwaway `CodecSlot` that copies the codec identity and formats and moves the `library` in, then move it back whatever the outcome. The calibration WAV, coded file and decoded file are unlinked on every path. If writing fails, or either pass fails, I return `nullopt` and scoring proceeds unaligned. A slot with zero `blockAlign` or a non-positive sample rate is also left unaligned. The 8-bit case needs its own conversion: the float value is scaled down by 256, offset by 128 and clamped to 0–255, once per channel.

The same delay is passed to ViSQOL so both metrics judge the same pair. ViSQOL now runs only when `config_.measureVisqol` is set. When `config_.scorer` is present, `ScoreExternally` gives the tool the unaligned pair, because such tools align for themselves. The tool expects 16-bit mono files named `.wav`, so `ScorableWave` returns the file itself when it already qualifies. If only the name is wrong it hard-links the file. Otherwise it converts through `WaveSampleReader::ReadMono` with clamping to the 16-bit range. An empty string means the tool is not run and a note is recorded instead. The temporary copies are unlinked afterwards. The result goes into the `scorer*` fields, and the report side emits them under the scorer's name.

I also want to skip originals shorter than one frame when `skipShortOriginals` is set. The test is: nothing was encoded (`encodedInputBytes == 0`) and `inputBytes` is below `frameBytes`. Such slots get `notRunReason` set and no decode. `Outcome` elsewhere has to treat a non-empty `notRunReason` as "not run" even when format flags are set, and the CLI needs the new flags.

Tests should pin down several things. A known delay is found within the search window and cached under the key, so a second file does not recalibrate. The slot's counters are unchanged by calibration, and its library is returned afterwards. ViSQOL fields stay empty when it is disabled. `ScorableWave` returns the path unchanged for a 16-bit mono `.wav` and produces a correct 16-bit mono copy from stereo or 8-bit input. A short original is reported as not run with the reason "shorter than one frame".